A Move of more than 20,000 entities is refused today, not for want of table slots but because its records would not fit one journal group. The table itself holds 60,000 entities, so the journal should take any edit the table takes and keep the largest one whole for one Undo and one Redo. A bigger journal must not make a new drawing or a reset cost the whole ring each time. The benchmarks should time Undo and Redo of the largest Move separately, and time emptying the journal.

Right now the journal decides the largest edit. The limits test describes a Move of 20,000 entities as filling the whole journal ring with its 20,000 "on" and 20,000 "out" records, and a Move of 20,001 as refused. The benchmark here inverts a group of kJournalRing - 1 records, 39,999, and times one Undo and one Redo together. Both limits should now come from the table alone. A Move of 30,000 entities from a table holding only them fills slots up to kLastEntitySlot and writes 60,000 records in one group. One Undo and one Redo must invert that group whole, and 30,001 is refused only for want of a slot. So the ring probably has to grow well past its present size.

A larger ring brings a cost. EmptyJournal currently memsets the whole of undoEnt, and resetJournal copies all three rings back from a built journal as bytes. Both cost the full ring no matter how little a drawing wrote. Growing the ring as things stand would make every new drawing and every test reset pay for it. Instead, EmptyJournal should clear only what was written since the journal was last emptied: the whole ring if undoWrapped is set, otherwise the first undoNext entries, clamped to the ring. It should clear all three rings, undoEnt, undoState and undoGroup, not just the first.

Given that, resetJournal no longer needs a built copy to restore from. It can call EmptyJournal, set its three rings aside, copy in a bare journal built with no rings, and swap the rings back. Everything else is still copied whole, so a member the journal gains later is still reset. This keeps the "rest of the ring is as built" invariant, and it holds only if every path that writes records goes through undoNext and undoWrapped. That is worth a look wherever the rings are written directly.

Redo also needs care. When the group it would take back is below undoFloor, it currently clears redoGroups and refuses. I would rather it just refuse and leave the stack alone, since every group below it is older still. Undo and Redo should show a fixed line when they refuse, "Nothing more to undo." or "Nothing more to redo.", and change nothing else. The header comments should say that Redo also refuses when its group is no longer whole in the ring, and that emptying costs only the records written.

The benchmark becomes two cases sharing one body: Undo timed with Redo untimed, and the reverse. It builds a Move of 29,999 lines the way the edit writes one: copies appended "on", then the originals set "out" with their records, all in one group of 59,998. The untimed click runs with timing paused, so each case measures a single click. Before timing starts, Redo needs one Undo first, and three warm-up rounds wrap the ring so each click scans all of it. The results have to show every click did real work. undoGroupNo must have advanced by exactly two per iteration, the final statuses must match the expected side (moved or undone), and undoWrapped must be set. A refused click would leave the statuses as they were and fail this check.

A third benchmark times EmptyJournal after 10 records, after 6 × 29,999 records (the largest Move plus its Undo and Redo), and after kJournalRing + 1 records, which wraps the ring. The records are written once. Each iteration restores undoNext and undoWrapped so the same range is cleared again. At the end, undoNext must be 0 and undoEnt[0] must be cleared. The limits tests should pin down the 30,000 and 30,001 cases and a 29,999-entity Move followed by a line, undone twice and redone twice in turn.